Calls to the Vantry backend fail silently. When adding a user, listing apps, creating an app, reporting a crash, or fetching install data fails, nothing tells the caller. This covers an unreachable server, an answer without success, and an answer that can't be parsed. Screens wait forever and users see no error. Each of these calls should be able to tell its caller, in one plain sentence, why it failed. Every call should end exactly once, either with success or with that failure. Callers that don't care should keep working unchanged.

Right now addNewUser, fetchApps, createApp and reportCrash each hand HttpConnection a completion that ignores the error flag and message. In every one of these paths the caller gets no callback at all. The cause is simply that there is no channel for failure.

I'll add an optional failure callback as a trailing parameter on addNewUser, fetchApps, createApp, reportCrash and fetchInstalls. It is a std::function taking a reason string, aliased in the header as BackendApi::Failure and defaulting to empty. Putting it last, after the context, means existing call sites compile and behave as before. I considered replacing the success callback with a single result-or-error callback. That would force every caller to change and doesn't match the current style of separate closures, so I'm not doing it. checkVersion stays as it is: "no new version" isn't a failure, and its contract differs.

The reason text needs one place to come from. A small helper will build it from the arguments the completion already receives. If isError is set, it uses the transport message, or a generic "could not be reached" sentence when that message is empty. If the answer lacks success and carries a non-empty string "response", it says the server refused the request and quotes that text. If it lacks success without such a string, it gives a plain refusal. Otherwise the answer succeeded but had the wrong shape, so it says the answer was not understood. A second helper calls the failure callback only when it is set, which keeps the empty-callback case silent.

The per-call logic has to make sure every non-delivering path reports, so each call ends once. In fetchApps I'll compute the optional list only when succeeded(result) is true, and treat an empty optional as the single failure case. That covers both refusal and bad shape. createApp folds non-success, non-object response and non-string url into one condition, logs a line with the reason, and reports. fetchInstalls goes through HttpConnection::send and has no JSON result, so it can't use the helper. It reports reply.errorText on transport failure and the "not understood" sentence when decoding fails. addNewUser and reportCrash keep their logResponse call and then report. reportCrash still leaves the stored report in place on failure. One subtlety: when isError is true, succeeded(result) is probably false, so the transport message should win. That is why the helper checks isError first.

The header comment currently says bad answers are dropped without a callback. It needs rewording to describe the optional failure callback and the one-ending rule. The fetchInstalls comment about nothing being delivered on decode failure is now only half true and probably deserves a look. Callers in UI code can adopt the new parameter separately, and they'll need checking to see which ones want it.

Tests should pin down several things. For each call, a transport error gives the transport message, or the generic text when that message is empty. A non-success answer with a "response" string quotes it. A non-success answer without one gives the plain refusal. A success with a malformed payload gives "not understood". The success callback and the failure callback are never both invoked. An unset failure callback causes no crash. reportCrash keeps the stored report when it fails.